Both recompute paths roll the day files over to today before recomputing, once after a merged draw and once in a re-plan, but nothing says why. A maintainer could easily drop or reorder that call. The reason for each call should be documented where it happens.

In Application::Impl, the merged callback calls shell.OnDrawMerged, then dayFiles.RollOverToToday(engine), then the engine's recompute. RequestReplan posts a job to the worker that does the same rollover before engine.OnPlanUnstable and PublishBooks. Read cold, the rollover call looks incidental, and the re-plan copy looks redundant with the merge path. As I understand it, both are needed. Any recompute that runs after local midnight starts and writes the new day's files, so the rollover has to happen first on every path that recomputes, and a re-plan is one such path.

I considered pulling both sites into one shared helper. That would hide the ordering against recompute and OnPlanUnstable rather than explain it, so I'm only adding a short comment at each call. Behaviour does not change. No new test is needed, though a midnight-crossing test for both paths would pin the ordering down.